Filling the page template currently has two ways of producing its long values. The question rows are written straight into the page through a callback-driven mode of PageParts, while the checks and hidden fields are made beforehand in parts. This second path makes PageParts and PageFiller harder to follow. One consistent way of building and searching long values is wanted, so the code is simpler to maintain.

Today PageParts has two modes. The default constructor keeps a vector of parts for joined() or take(). The other constructor takes a target QString and a check callback. It writes into the target and calls check whenever kPartChars characters have been added since the last check, and again at finish(). PageFiller uses that second mode for steps that carry a member-function pointer, fragment. Its check lambda truncates the output after a failure. To call those fragments, PageFiller has to hold a reference to the PageGenerator. The steps that already hold parts get settled part by part while each part is still at hand, so the direct-write path adds a second mechanism that gives little the parts path doesn't.

I plan to drop the target mode. That means removing m_target, m_check, m_checked, check() and finish(), and making text() always return m_parts.back(). Then lineBoundary() only starts a new part. Step loses fragment, and PageFiller loses m_generator and its constructor argument. The question rows get built beforehand like the others. Because every part is now known before writing, I can reserve the output up front as the smaller of the limit and the template plus all parts, so the page is rarely regrown.

fillTemplate's steps need updating: fillWhileWritten goes and the brace initialisers change. I still need to check for any other callers of finish() or the two-argument constructor. A test should confirm that the filled page is unchanged. It should also confirm that filling still fails cleanly when the output would exceed the limit.